The timeout get/set handling and its test use the `SRB_Timeout` field of the packed `SRB_GetSetTimeouts` record directly in expressions that can bind a reference to it. Because the record's layout leaves that field unaligned, compilers that refuse or warn about references to packed members can stop the build. The code should build cleanly everywhere, with timeout behaviour and logging unchanged.

Today `GetSetTimeouts` picks the stored value with a conditional whose operands are `srb.SRB_Timeout` itself and `kDefaultTimeoutHalfSeconds`. Depending on the constant's type, that conditional may yield an lvalue that refers to the packed field. `LoggedGetSetTimeouts` passes `set ? asked : srb.SRB_Timeout` to `transcript.Timeouts`. That parameter is probably taken by const reference, which would bind directly to the unaligned member. The test's `EXPECT_EQ(c.read_back, srb.SRB_Timeout)` has the same problem, because the macro takes its arguments by reference. `LoggedGetSetTimeouts` already copies the field into `asked` before the call, which shows the pattern to follow. I'll copy each read of the field into a local `std::uint32_t` and use only that local in the conditional or call. The `SRB_DIR_OUT` case then needs braces so the local has its own scope inside the switch.

Behaviour must not move. Zero still maps to `kDefaultTimeoutHalfSeconds`. A set still logs the asked value. A get logs what `GetSetTimeouts` wrote back, so the read-back copy has to happen after that call and not before. In the test I'll wrap the field in `std::uint32_t{...}` so the macro compares a temporary. The existing zero-is-default cases should keep pinning the values. It's probably worth searching for other places that read packed SRB fields by reference, such as other transcript calls and other `EXPECT_EQ`s, and treating them the same way.